Folding a certificate's triangle records into the target matrix H is spread across two places today. The header's partial-sum class does the arithmetic, while the box-SOS reader keeps its own ring of records in flight, prefetches, folds records late and then drains the ring by hand. That is a lot of bookkeeping for the reader to get right, and the tests cannot exercise the read-ahead path at all. I want one self-contained piece that takes valid records one at a time and hands back the finished H. It must give exactly the result of applying them record by record, just as fast, with the same failure order.

Right now `TriangleSums` owns the L×L array of 64-bit partial sums. Its `add` adds lambda to `target.lambda_sum` and adds c·lambda to three pairs. `prefetch` touches those three pairs, and `subtract_from` pushes every partial sum into both mirror entries of H. The caller passes the `TargetMatrix` in at every call. `read_box_sos` builds its own `std::array` of 16 records. For each record it reads, it prefetches, folds the record 16 slots back, then after the loop folds whatever is still in the ring and calls `subtract_from`. The unit test calls `sums.add` directly, so it never goes through the delay at all. The delay is exactly the part that is easy to get wrong at the boundaries.

The fix is to move the ring into the class. I'll call it `TargetBuilder`. It takes ownership of the `TargetMatrix` returned by `init_target` and moves it into a member, so the caller no longer passes H around. `add(record)` adds lambda to the lambda sum right away, using the checked add, so an overflow of the lambda sum is still reported when that record is read. It then prefetches the three partial sums and, once `added_` has reached `records_in_flight`, folds the record that sits in the slot it is about to overwrite. `finish() &&` folds whatever is still in flight, from `added_ - records_in_flight` (or 0) up to `added_`, then does the old subtraction into both triangles and moves H out. Making it rvalue-qualified makes it clear that the builder is used up.

I could keep `prefetch` public and leave the ring in the reader, but then every caller has to repeat the delay logic. I could also give the reader a helper function, but that still leaves the test unable to reach the same code. Keeping the ring and the partial sums in one class means the test and the reader use one path. The private `fold` holds the old per-pair arithmetic, and `add_to_pair` and `spill` now reach `target_` directly, so `spill` in the source file loses its target parameter.

On exactness, the header comment has to explain why folding late is sound. Within the limits no entry of H ever exceeds `largest_target_entry`, so the checked "triangle" subtractions in `spill` and `finish` can never fire. That means delaying a fold cannot put a later record's "invalid triangle" ahead of an earlier record's overflow. The lambda sum is the one check that could fire, and it stays at `add` time, in file order. For edge cases, fewer than 16 records means nothing is folded during `add` and `finish` folds them all, starting from 0. Zero records means both the fold loop and the ring do nothing. Slots that were never filled are never read, because the drain starts at `first_in_flight`.

The reader shrinks a lot. I'll pull the five token reads and the validity check into an anonymous-namespace `read_triangle`, which keeps the "invalid triangle" message and reads all five values before checking any. The loop then becomes a single `target.add(...)`, followed by `cert.target = std::move(target).finish()`. Its `<array>` include becomes `<utility>`, and the header and source file need `<utility>` for `std::move` too. I'm not touching the unrelated `Gram` change.

The existing equivalence test should build the builder from `plain` and call `builder.add` inside `apply_both`. It should then compare the result of `std::move(builder).finish()` with record-by-record `apply_triangle`, for both the entries and the lambda sum. That now covers the read-ahead and drain, along with spills in both directions across the 30000 largest multipliers. It would also be worth a small case with fewer than 16 records, to pin down the partial drain.